The Householder GMRES kernels assume each process holds every row of the basis vectors and the vector being reduced. We want to run the solver with the rows of V, z and the basis vectors split across ranks, with rank 0 holding the leading rows, including the reflector triangle. Reducing a vector, adding a reflector to LM and forming a basis vector should then give the same results as a single-rank run. Today each rank uses only its own rows and its local row count, so split runs are wrong. Unsplit runs must behave exactly as they do now.

Right now HOUSEREDUCE forms w = V_k^H z in two parts. A triangular product covers rows 1..t, with t = min(k, n), and one zgemv covers rows t+1..n. It then forward-substitutes with the unit lower part of LM, scales by beta, and applies z - V_k w in the same two parts. HOUSEUPDATELM fills column j of LM with V(j:n, 1:j-1)^H v_j. HOUSEBASISVEC takes row k of each reflector, back-substitutes with the upper part of LM, and forms e_k - V_L w. All of this treats n as the global row count and the triangle as present on every process.

Split rows break three things. First, only rank 0 holds the triangle. Every other rank holds only rows below it, so the whole local block belongs to the full product and nothing to the triangular one. Second, the k-length inner products are partial on each rank and have to be summed before they are used. Third, on a non-root rank the local n can be smaller than k. Then min(k, n) would drop columns that still have entries there. With rows split I take all k reflectors as the column count, and I use a separate row offset `top`, which is t on rank 0 and 0 elsewhere. Without a split, root is true and `top` equals t, so the code reduces to the current path.

In HOUSEREDUCE I sum the partial V^H z across ranks right after the local products. Each rank then runs the same forward substitution and beta scaling on identical data. LM is itself built from summed columns, so it should match on every rank. That costs one reduction and no broadcast. The other option is to gather w on rank 0, substitute there and broadcast, which adds a round trip for a small, cheap solve. HOUSEUPDATELM works the same way: rank 0 starts at row j, other ranks start at row 1, and the column of length j-1 is summed. HOUSEBASISVEC differs, because its coefficients need row k of every reflector, and only rank 0 has that row. So rank 0 sets e_k, forms and back-substitutes w, and broadcasts it, and every rank then applies V_L w to its own rows.

There are several edge cases. The L = n-1 shortcut in HOUSEBASISVEC, for k equal to n, depends on the global size. A local n equal to k on some rank says nothing about the global size, so I apply the shortcut only when rows are not split. Whether a split run can actually reach global k = n still needs a look. A rank with few or zero local rows ends up with nn - top possibly zero, and zcopy, ztrmv and zaxpy with length 0 should all be no-ops. The zero-fill of w from top+1 to k matters on non-root ranks, where no triangular product initialises those entries before zgemv accumulates into them.

The caller has to change as well. GMRESHOUSEORTHOG reads the coefficients from rows 1..k-1 of the reduced vector and writes the pivot into v(k, k), and those rows exist only on rank 0. It needs the coefficients delivered to every rank, and its writes into v must be limited to rank 0. I think the reflector construction should hand the coefficients back through work so that the Hessenberg column is the same everywhere. The communication helpers (split, root, sum, bcast) also have to exist and must be no-ops on a single rank.

A test should run the same problem on one rank and on several ranks with rows split, and compare the Hessenberg matrix, LM and the basis vectors to rounding. It should include a non-root rank holding fewer rows than the current k, and a rank holding no rows at all. It should also check that a single-rank run is unchanged from today.